When several keys are typed together, keys that come only as raw X events (such as Shift+Tab) and keys that FreeGLUT reports through its callbacks can reach the program out of order. Every key should arrive in the order it was typed, whichever path it takes.

Today the serve loop calls glutMainLoopEvent and then drain_raw_keys. The keyboard and special callbacks, however, pass keys to the input layer as soon as FreeGLUT reports them. The X11 hook queues a raw copy of each key when Xlib reads the event, which is before the library reports it. Xlib can also read several events in one go. So during a single glutMainLoopEvent, the library's keys go out at once, while every raw key from that read waits for the drain at the end. A raw Shift+Tab typed before a letter then arrives after it. I do not want to drain everything in each callback, because that would push out raw keys for events that come later in the same read.

My plan is to add raw_keys_through_this_one. Every key callback calls it before it hands its own key on. It drains the hook's queue up to and including the first key the library itself reports, judged by window_library_reports_key, and that key should be the one being reported now. For this the hook needs a drain_keys_through that stops after a predicate matches. The serve loop must also skip its full drain while XEventsQueued(QueuedAlready) is above zero, because the raw keys of those pending events should go out with their callbacks. The test should tap interleaved Shift+Tab and letters in one burst through a new tap_keys and check the logged order.